The shared reachability monitor can only report to one status handler, and whoever installs a handler replaces anyone who installed one earlier. The networking layer already takes that slot, so no other part of the app, and no test, can listen to reachability changes without silently cutting it off. Any number of listeners should be able to follow the reported status on the main queue at the same time. Each should start from the current value, and each should be able to stop listening on its own.

Right now Reachability keeps a single StatusHandler under its mutex, and setReachabilityStatusChangeBlock replaces it. When an evaluation reports a status, evaluate posts to the main queue. There it records lastReported_ and calls whatever handler is installed at that moment. With only one slot there is no way to have a second listener, and setting nullptr to stop listening clears the handler for everyone. I plan to replace the slot with a Property<ReachabilityStatus> that starts as NotReachable and is set on the main queue in the same posted block. status() exposes it, and observers get back subscriptions they dispose of themselves. I prefer this to a handler vector because the project already has a reactive Property. It also gives each subscriber the current value on subscribe, which a vector of callbacks would not. The catch is that the property is main-queue only. networkReachabilityStatus() stays as the any-thread read.

The networking layer's startMonitoringOnce then has to subscribe on the main queue. It should post that subscription before it calls startMonitoring, so the subscription is in place before the first report, and keep it for the process. The test has to change to match. Because a subscriber hears the current value first, the test should clear both report vectors before forcing a status. It should then check that a second subscriber receives the same sequence of reports (WWAN, NotReachable, Unknown). All of this should happen on the main thread, and both subscriptions should be disposed at the end.